The squadron editor's nation box lists every nation named in Country.cfg, including nations that belong to no alliance. If a user picks such a nation and saves, the squadron record is written anyway. That record then cannot be loaded again by the editor, and if it is the player's squadron, every generation stops. Saving with an unallied nation should be refused, with a message that names the nation and says it is in no alliance of Country.cfg. The squadron file should be left unchanged.

Today SaveSquadronRecord resolves the chosen nation text through q.nations.CountryNamed, with e.country as the fallback, and stores the result in e.country straight away. It never asks whether that country sits in an alliance. A nation that Country.cfg names but allies with no one therefore reaches the saved allegiance, and the file then holds a record that loading will reject. The nations object already has NeededAlliance, which takes a country index and a failure message. So I will resolve the country into a local variable first and pass it to NeededAlliance with the message "The Squadron Allegiance has no alliance: \"<name>\" is in no alliance of the Country.cfg file." Only after that do I assign e.country. Because this happens before anything is written, a refusal leaves both the editing state and the file as they were.

Filtering unallied nations out of the nation box might seem simpler. But the save check catches any route that leads to such a nation, so I am putting the guard at the point of writing. The test will append a [country.5] named Sweden with no alliance to the country file and reload CountryCfg. It then sets f.nation to Sweden and checks two things: FailureOf gives exactly that message, and squadrons.qzd is byte-for-byte unchanged. Finally, switching to Italy should save and write allegiance=6, which shows that allied nations still go through.